The converter adds polyfill shims whenever a program uses a property name that matches a newer built-in function, whoever owns it. A program with its own `.create`, `.keys` or `.sign` method therefore gets es5-shim, es5-sham or the whole converted core-js bundle, which it never needs and which costs load time. Functions that live on a built-in constructor, such as `Object.create`, `Math.sign` or `Array.from`, are always written with their owner, so they should only pull in a shim when that owner is written. Prototype methods like `.padStart` should still count under any owner.

Today `shimKinds()` describes each shim by a list of names of two kinds. A bare name such as "JSON" or "Promise" is a global. A name starting with a dot, such as ".forEach", matches that property on any object. The comment above `ShimKind` argues this is necessary: ".indexOf" is String's in ES3 and Array's in ES5, so a property name cannot say whose method it is, and a shim is added for any use. That argument is right for prototype methods. The lists, however, also hold static functions under the dot form: ".isArray", ".keys" and ".now" for es5-shim, every `Object` function for es5-sham (".create", ".freeze" and the rest), and for core-js ".assign", ".from", ".of", the `Math` functions, the `Number` functions and constants, ".fromCodePoint", ".raw" and others.

That is the cause of the needless shims. A static function is never reached through an arbitrary receiver. Code writes `Math.sign(x)` or `Object.create(p)`, so the owner is known from the source. Matching ".sign" or ".create" on any object means a program's own `widget.create()` or `vec.sign()` pulls in es5-sham with es5-shim, or core-js with everything it depends on. The comment does accept that one name too many only costs load time, but core-js is by far the heaviest case, and here the extra shims come from a known ambiguity that can be avoided.

I will add a third kind of name, written with its owner, such as "Math.sign". The static functions move to that form, and the prototype methods keep the dot form because the original argument still holds for them. I am not trying to guess ownership some other way, for example by skipping a dot name when the program defines a method of that name. That would need per-program analysis, and it still could not tell a built-in call from the program's own method. Writing the owner uses information the source already gives. In the core-js list I will keep the globals first, then the constructors' own functions, then the prototype methods, with a comment for each of the last two groups. `.entries` and `.values` stay as prototype methods, and `Object.entries` and `Object.values` are added as qualified names. `.allSettled`, `.any` and `.iterator` drop out of the list. They are reached through `Promise` and `Symbol`, which are already listed as globals. That covers them only if the use collector reports the bare global whenever `Promise.any` or `Symbol.iterator` is written. The existing test case where `Math` appears among the uses alongside `.floor` suggests it does, but I need to confirm it.

This only works if the list of uses handed to `chooseShims` contains owner-qualified entries when the code writes `Global.name`. The part that gathers uses still needs a look, and it probably has to emit "Math.sign" as well as the global and the dot name. The doc comment on `chooseShims` in the header should also name the third form, with "Math.sign" as the example, so callers know what to pass.

Some edge cases need care. `Number.isNaN` and the global `isNaN` are different functions, so qualifying them keeps the old global functions from pulling in core-js. `Date.now`, `Array.isArray` and `Object.keys` belong to es5-shim, so they move there in qualified form. The dependency lists for es5-sham and core-js stay as they are.

The table test should keep its other cases, change the `.create` case and add one. The uses "Object.create" and ".create" together must still give es5-shim then es5-sham. The uses ".sign", ".create" and ".keys" alone, standing for a program's own methods, must give no shims at all. ".padStart" must still bring in the whole core-js chain, so the prototype-method path is unchanged.